Loading a firmware image from a path reads the file with its own open/read loop, and nothing in that loop checks whether the user has asked to stop. If the path names something that blocks or trickles, such as a FIFO nobody writes to or a slow device, the tool just hangs and Ctrl-C does nothing useful. Reading an image should respond to a stop request the way other long operations do. It should keep today's behaviour: the same "cannot read image" errors, directories refused, and an endless device read only as far as the application region plus one byte.

Today `loadImage` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse a directory with `EISDIR`. It then reads 64 KiB chunks until it has `applicationRegionBytes() + 1` bytes or reaches end of file, retrying on `EINTR`. The `info` from `fstat` is kept so that an oversized regular file can report `st_size`, while anything else is reported as "more than" the region size. Because `EINTR` is simply retried and no stop check is consulted, a blocking read never gives the user a way out.

The same raw descriptor handling also lives in the watch command's output files and in the recorder's CSV write loop, and those are moving onto a shared files module that takes the stop check. So I won't add a stop check inside this loop. I'll have `loadImage` take a `const StopCheck&` and call the shared bounded reader, giving it the region size, the label "image" and the stop check. It hands back the bytes, whether the file is regular, and its size. The size message then uses `file.regular` and `file.size` instead of `S_ISREG(info.st_mode)` and `info.st_size`. The POSIX headers, `<cerrno>` and the manual close paths go away.

The edge cases have to survive the move. I'll pass the region size itself and expect the helper to read one byte past it, as the comment still promises, so that the `size() > applicationRegionBytes()` test still trips. I need to confirm that the helper really reads limit + 1, refuses directories, and words its errors as "cannot read image <path>: <reason>" through `usageError`. The empty-file error and the built-in `tornel_bin` path when no file is given stay as they are. Every caller of `loadImage` has to pass the context's stop check, and the header declaration changes to match.

Tests should cover several cases. A FIFO with no writer must end once a stop is requested. A file one byte over the region must report its exact size. `/dev/zero` must report "more than" the region. A directory and a missing file must give the same usage errors as before, and an empty file must be rejected.